Each category's word list is described in several separate places. The list is built from a bare upper bound and width, with 0 meaning variable length. The category number is mapped to its fill routine, its maximum index and its list by separate switches, and the dot mask comes from yet another lookup. Adding or changing a list means editing all of these and keeping them in step. Each list should be built from its declared shape, so count, letters and bounds come from one source and cannot drift apart.

Today WordList takes an upper bound and a width. A width of VariableLength (0) switches it to holding whatever string is stored, and upperBound() is derived from the vector size. Game keeps three parallel views of the same categories. StartCategory has a switch for the fill calls and a categoryInfo lookup for maxIndex and indexDigits. TakePickedWord has another switch to find the list, and dotText builds the mask. Meanwhile the shapes (Shape4, Shape8, Shape12…) already carry upperBound, count and letters. I want WordList to hold the whole WordListShape, plus an explicit enum for fixed-width versus variable-length entries, instead of overloading width 0. Variable-length slots then start empty rather than as a zero-width string. The header should include WordListShapes.h so that Module2 and similar modules need not. Game can then keep one table of categories (list, optional fill function, index digits), and derive MaxIndex from count() and the mask from letters().

Bounds checking stays the same: checkIndex still rejects anything outside 0..upperBound. A fixed-width store still blanks the slot and cuts at the shape's letter count. I'm making store private, since only fillFrom should write. Dropping upperBound() breaks the test harness, which looks words up through the lists. It should read the word files directly instead. Tests should pin down the following. Each category picks the same word as before. The mask length matches the letters. entry() past upperBound throws. A short word in a fixed-width list keeps trailing blanks.